The stack-wide configuration read is copied in two places: the board-count change and the EB2250 low-power standby. The VIEW and STOP datalog buttons also share near-identical save-and-recover code. Each copy has to be kept in step by hand, and they drift apart. Merge each pair so the two sites cannot diverge, with no change in behaviour.

Combo1_Click and LOW_POWER_STBY_EB2250 each loop BRDnumber from 0 to CARDSTACK, calling Command1_click(6) for each board. Then they restore the remembered board and read it once more so the displays end on it. Combo1_Click guards the read with PECtable[1] != 0, and that guard stays at its call site. I'll move the loop into one Form1 member declared beside the other Combo1 helpers. Both places will call it.

ViewDatalog and StopDatalog do the same steps. They set COUNTERstop, show a blue status, and run a save. On datalog::ExportError they call Check_AUTO_Click, show the message and return. Only the status text and the save routine differ, so one helper will take those two and return false on failure. A member-function pointer fits both SAVE_2_xls and SAVE_Last_DATAlog_xls without a lambda. Each button keeps its own follow-up. VIEW opens the file, and STOP ends the journal and clears the datalog. Tests should check that a failed export leaves STOP's journal and ring untouched. After a stack read, BRDnumber should end where it began.